The test helpers for building wave files can only make plain integer-PCM "fmt " bodies. Tests cannot build other format tags such as ADPCM or float, or the extensible header. They need to, so they can check which effects the mixer accepts and which fall back.

Today the builder header offers only pcmFormat, which writes tag 1 with a chosen body size. The loader is moving to a stricter check of the stored "fmt " fields before a sound reaches the mixer. That check covers 8, 16, 24 and 32-bit PCM, 32-bit float, the extensible form, one or two channels and a bounded rate. Tests need bodies outside plain PCM: an ADPCM tag that must be refused, float, and extensible headers with a valid or spoiled sub-format GUID. For a plain body with any tag, I reuse pcmFormat and overwrite the first two bytes. Writing a separate encoder would duplicate the field layout, and the block size still follows from channels and bits.

The extensible helper starts from a plain body tagged 0xFFFE. It appends the 22-byte extension: valid bits, a channel mask (4 for mono, 3 otherwise), the sub-tag and the fixed GUID tail. That gives 40 bytes. With guidIntact false it flips the last byte, so the parsed sub-format should read 0. Tests should pin down that ADPCM falls back like a missing effect. They should also show that extensible PCM and float with an intact GUID are mixable and that a spoiled GUID is not.